A tour script's double tap always puts its second tap 0.12 s after the first, and nothing in a script can change that. Some screens react to the first tap with a transition, such as the red-packet row pushing its chooser. For those we want to script both a quick double tap that lands mid-transition and a slower one that lands after the screen settles. Scripts should be able to set the gap between the two taps. The default stays 0.12 s, and a negative or non-numeric gap is refused.

Today a doubleTap step carries only a text or a point. The runner fixes the second tap at 0.12 s after the first and lets the app run in between without waiting for idle. TourStep already has a `seconds` field, used by Wait and by Expect's timeout. A DoubleTap step can reuse it for its gap instead of getting a new member. The parser should default it to 0.12 when "gap" is absent. It should refuse a negative gap, because the second tap comes after the first, and refuse a gap that is not a number. The runner presumably has to take the step's seconds in place of its constant, which still needs a look. I'll also document the "gap" key in the header's step list and update the comment on `seconds`.

The header note on touch steps also understates things. Besides waiting for views that animations move, a touch waits for a page in transition to arrive, whether pushed, popped, presented or dismissed, and a window takes no touch while a page of it is in transition. The double tap's second tap is still the one touch that does not wait. Tests should check that the default gap reads as 0.12 and that an explicit 0.35 is kept. They should check that "gap": -0.1 and "gap": "quick" are refused. In the runner, a 0.5 s gap on a 0.4 s slide should land on the resting sheet.